On X11 without a compositing manager, such as a bare Xvfb or a plain window manager, a window set to the translucent shape does not show its transparent pixels as see-through. Only the parts the program actually painted opaque should be visible, and this should keep up as later presents add or clear opaque areas. Separately, `GetKeyState` should report what the physical keyboard is doing, for example Ctrl held down, even when no key event has reached one of our windows. Ported code depends on both behaving as on Windows.

With a compositor, an ARGB surface blends by itself. Without one, the X server ignores alpha, so a translucent window probably shows black or garbage wherever the surface is transparent. The fallback is to shape the widget with a mask made from the pixels that are opaque, and to use it only when compositing is not available. I could rebuild the whole mask from the full surface on every `Present`. That is simple, but it costs a full scan each frame. Instead I take the presented rectangle, remove it from the current mask, and add back the opaque pixels found inside it. Everything outside the rectangle keeps its old shape. For partly transparent pixels I need to choose a threshold. The test only uses alpha of 0 and 0xFF, so any sensible choice passes, but the rule should be written down in the code.

The first test pins this down. It fills 100×80 with zero, paints the left 50 columns opaque and presents the whole window, so the mask must equal exactly that rectangle. It then paints a 10×10 white square at (70,10) and presents only {60,0,40,40}. The mask must now be the union of the two, which shows the earlier region survives a partial present. The test also asserts that the bare Xvfb reports no compositing, so the shaped path really runs.

For `GetKeyState`, the current answer probably comes only from key events delivered to our own widgets. A key pressed through the real keyboard without reaching one of them then reads as up. Querying the server's keymap and mapping the virtual key to its keycodes reflects the real state. The second test presses Ctrl with xdotool and waits up to 5000 ms for the 0x8000 bit. It checks that Shift reads 0, then releases Ctrl and waits for the state to return to 0.